When the chip drives its boundary-scan pins as the user set them and the capture reads a pin at a different level, the package picture gives no sign of it. Such pins should be marked on the picture and explained in the pin's tool tip, so the user can spot shorts or external drivers fighting the chip.

Today PackageView::showLevels(captured) only maps each figured pin's read state to a figure state and redraws the cached picture when a state changes. It has no idea whether the capture was taken under drive, so it cannot tell a genuine conflict from a stale or undriven reading. I'm adding an underDrive argument, defaulting to false so existing callers keep their behaviour. Each pin is asked pinConflict(pin, captured && underDrive), and the non-None results are kept as figure/conflict pairs in conflicts_. The picture is cached as an image, so I paint the marks over it in the Paint handler rather than into it. That way a change in the marks alone only needs update(), not a full draw().

setModel must clear conflicts_, because the old figure pointers would otherwise dangle. conflictOf lets the tool-tip source add the conflict text. PinTree gets the matching treatment with its own icon, colour and tool tip. A test should check that marks appear only when captured and underDrive are both true, and that a change only in marks still triggers a repaint while showLevels still returns false.